On printed handouts and in the PDF export, the scheme picture looks soft. The pages take the window's bitmap, 180 x 70 pixels per cell, and stretch it smoothly to the page's resolution, so block outlines, letters and the trace column's text come out blurred on paper. The header and problem text are already sharp because they are drawn as text. The scheme and its trace column should be just as crisp on paper. The PNG export should still show the picture at the window's own pixels.

Today MakeHandout stores one picture, Picture, built by ComposeSchemeAndTrace from the scheme and the window's 141 x 3500 trace. HandoutPages::Paint copies each page's row strip out of that picture and draws it scaled to the page rectangle. At print resolution that blows a 96-dpi bitmap up severalfold, which is why it looks soft. Enlarging it with nearest-neighbour would only make the pixels blocky. The only real fix is to draw the scheme again at a higher pixel density.

The draw layer's Canvas can be given a scale. I can pass that through RenderWholeScheme and ComposeSchemeAndTrace, with the gap multiplied too, and have the trace replayed from its recorded ops onto a scaled Canvas. That last piece is a new method on the main client, which means ApplyTrace has to take the canvas as a parameter. I will keep Picture as it is, since the PNG, the tests and ShownPicture all compare against it, and add a second image, Sharp, drawn at a whole HandoutPageScale of 3, which gives 288 to the inch at full size. When there is no trace, Sharp stays null and Paint falls back to Picture.

In Paint, the row strip is computed in picture pixels, so I multiply its rectangle by k before copying. The destination size must still come from the unscaled strip, so layout and page breaks stay the same. Tests should check that Sharp is exactly three times Picture's size, that it nearly matches an enlarged Picture but is not identical to it, and that the trace column holds far more dark pixels at the higher scale. The PDF strip checks also need the scale passed in.